The store tests have grown redundant. Two capture tests both check the same rule, that a captured task is appended after the largest open order key: once for a named section and once for the no-section group. Fold them into one test whose name states the whole rule, keeping every current assertion, so the suite stays lean without losing coverage.

Right now capture_appendsAfterTheLargestOpenKey checks ordering within a section. It covers the today section, then an empty section where the first capture gets order 0. A separate test, capture_withoutSection_filesIntoTheNoSectionGroup, adds a loose task at order 4 with no section and checks that a capture with a null section lands with a null section. Both tests check the same ordering rule in two places, and the second reads like a continuation of the first. Other store and view tests are being deleted outright, not folded into others. I am also fixing the missing blank line before the test.

I will merge the no-section case into the end of the first test and rename it capture_appendsAfterTheLargestOpenKeyOfItsSectionOrGroup. A short comment will mark where the no-section part starts. The one thing to check is that the loose task at order 4 does not collide with tasks the earlier part adds to today or the empty section. Those live in other sections, so the no-section group's largest key should still come only from the loose task. The expectations stay exactly as they are: the orders for today and the empty section, and that the sectionless capture has a null section and is appended after the group's largest key.